Several integration test sources, including the stop-deadline test for the photo upload, have lines longer than the project's column limit. They no longer match what the code formatter produces, so any formatting check flags them, and anyone who runs the formatter ends up with unrelated whitespace churn in their own work. The tests should be brought into the project's standard layout so a formatting pass leaves them untouched. Their behaviour must not change at all: the same SQL, the same HTTP request bytes, and the same expected log messages.

The stop test fixture builds a raw HTTP POST for the upload path and polls information_schema.PROCESSLIST for the held `UPDATE OPERADOR SET FOTO` statement. It counts IMAGEM_PRODUTO rows tagged for the run, and its test asserts on the deadline message, the cancellation error, the file deletion and the final summary line. All of that works. The only problem is layout: several statements run past the column limit in one stretch, such as the send_raw call, the PROCESSLIST query, the product_records expression, and the long `wait_for_output` and `log.find` assertions. The same holds in the sibling test files for the supplier-photo sync, transactions and the example movements helper.

The fix is to reflow those statements the way the formatter wants them. Continuation arguments get aligned or placed on their own indented lines, `.text(0, "QTD")` chains move under the query call, and `std::string::npos` drops to its own line inside the `EXPECT_NE` calls. The alternatives are raising the limit or exempting test directories from formatting. I do not want either: the limit probably applies project-wide, and carving out tests just lets them drift further. Reflowing is purely mechanical, and it is probably best done by running the formatter itself rather than by hand, so the result is exactly what the check expects.

The one place I need care is where a long string literal has to be split. The PROCESSLIST filter becomes two adjacent literals, `'UPDATE ` and `OPERADOR SET FOTO%'`. Two of the INSERT statements in the other files split between `NEXTVAL, ` and `?)`. The supplier SELECT is broken in several places. Adjacent literals concatenate at compile time, so the resulting text is the same only if each break keeps its separating space on one side. If a space is lost, the LIKE pattern would silently stop matching the held UPDATE, and the wait loop would spin until its patience ran out instead of failing clearly. So I check each split for the trailing space. The HTTP request in send_raw is split only at a `+` between existing pieces, so its bytes stay identical. The log messages the tests search for, including the accented Portuguese text, stay as single literals and must not be touched.

Two of the lambdas in the refused-statements array of the transaction test are expanded into braced blocks. That changes layout only, and each lambda still captures by reference and runs the same single call. Nothing outside the test sources needs to change, though I should still confirm that any other test files beyond these are already clean under the formatter.

No new test is warranted, because there is no behaviour to pin down. What matters is that the existing tests still pass unchanged, particularly the stop test's wait on the held UPDATE and the supplier and transaction tests whose SQL was split. A second formatter run over these files should also report no differences.